The bound-call benchmark measures method calls, action creation, label updates and event dispatch, but not the cost of constructing a bound object from script. Construction is common in game code, and a construction whose arguments the class's constructor ignores may take a different path. Both costs should appear as rows, in the same per-call and ratio-to-empty-native format.

Today the benchmark table has rows for node.setTag(1), getPosition, addChild plus removeChild, cc.FadeIn.create(1), label.setString, a dispatched custom event and the generic call variants. Each row runs a tight script loop and reports the median per call and the median ratio to the empty native. Nothing times `new cc.Node()`, so the cost of creating a wrapped native object from script goes unmeasured. Passing arguments the constructor does not use probably goes through extra handling: the intent is that this is noted once and only checked after that. So its cost should be visible as a separate row and not assumed to match the plain case.

I'll add two rows next to the FadeIn row, one for `new cc.Node()` and one for `new cc.Node(1)`. Like that row, they have no setup and run calls / 10 times, because each construction probably leaves a native object alive until the end, with no frame running to free it. The header comment that lists what is measured needs to mention construction with and without arguments. Nothing else in the file should need to change, since the harness already handles rows of this shape.